At startup the main window builds every view up front, including the configuration, payment and message-entry screens. Most sessions never open some of these, yet their widgets are still created and their buttons wired before the register is usable. Those three views should be built only when first needed. Once built, they must keep their place in the front-to-back order, and every handler that relies on their buttons must still work. Message entry in particular needs this: its send and cancel keys have to behave exactly as they do today.

Today RegisterMessages takes a MessageView reference and wires cornerbutton2, cornerbutton3 and CornerButton4 in its constructor. That forces the view to exist before the subsystems are built. Its other methods call open, text and clearText directly on that reference. MainWindow is moving the message, payment and config views into slots. Each slot creates its view on first use through makeLater, then places it in the stack with placeInStack so the back-to-front order still matches. So this class has to accept a ViewSlot<MessageView> instead.

I'm not forcing the view into existence in the constructor, because that would defeat the point of deferring it. Instead, the button wiring goes into a whenMade callback, the same shape TicketClosing uses for PaymentView. The callback captures guard by reference. That is probably fine because the guard is a MainWindow member that outlives the view, but it is worth a check. The call sites in open, sendToRegisterScreen, sendToKitchenPrinters and send switch to the slot's arrow access, which presumably builds the view on demand. In practice, open runs first from the b7 key and creates the view. The send paths only run from the view's own buttons, so the view already exists by then. The header needs the ViewSlot include and the new member type.

A test should pin three things. The message view must not exist after construction. Pressing b7 must create and open it, and its corner buttons must then reach the send and cancel handlers exactly once. Last, the text must clear only when the exchange reports it was sent.